Each lab test suite carries its own copy of the same plumbing: listing the transcript files, naming a test after one, running the console harness with a script in a throwaway user folder, and checking each step's promised output while ignoring column spacing. The copies have already drifted. One suite turns only dashes into underscores in test names, and one throws standard error away. A transcript can also only start from a shipped lab, not from a saved network file. I want one shared behaviour for all suites, and transcripts that can begin with `load NAME` as Open Exported File does.

Today the walkthrough test defines its own HarnessRun struct and RunHarness. RunHarness makes a temp folder named after the pid and writes the script into it. It points XDG_DATA_HOME at that folder so no edited lab list on the machine takes part, then runs KESTRINE_SCRIPT with the data folder, a fixed 10:00 clock and the quoted lab. It reads stdout through popen, takes the exit code, reads stderr from a file and removes the folder. The shuffled-records test has a near copy of this, started with --load, that sends stderr to /dev/null and never looks at the exit code. TranscriptFiles is written out three times. The name lambda appears in two forms: one maps every non-alphanumeric character to '_', the other maps only '-'. Squeezed and the expectation loop exist only in the walkthrough test.

The need comes from wanting transcripts that begin from an exported network file rather than a lab. A second suite that runs such transcripts would want exactly this harness-and-check code, and a fourth copy is the wrong move. So the whole set goes into the Transcript library, next to ParseTranscript and OutputsOf, which already sit there. That covers listing the files, deriving the test name, running the harness with caller-given options, squeezing blanks, and collecting failed checks. The parser learns `load NAME` beside `lab NAME`. Only one of the two may be given, before the first step, and "no lab named" holds only when both are empty. The file does not say where NAME lives; the test running the transcript decides.

I could have the shared RunHarness build the whole command, lab or load included. But the suites differ in data folder, lab quoting and file paths. So it takes the harness path and an options string and adds only the user folder, the script path and the stderr redirect. In this file I keep a thin local RunHarness(lab, script) that quotes the lab and builds the options. It calls walkthrough::RunHarness fully qualified, because with the same name in the anonymous namespace an unqualified call would find only the local two-argument one and fail to compile.

A few edge cases need care. The shared TestNameOf casts to unsigned char before isalnum, which the old lambdas did not do. For the shuffled suite, a stem with characters other than letters, digits and dashes would now get a different test name. That is probably fine, but the names may change. The temp folder prefix changes from the per-suite names to one shared prefix. Two suites in one process would run one after the other, so the pid-based folder should not clash. Still, concurrent calls within a process would, just as before. FailedChecks stops at the shorter of steps and outputs, so a short output list cannot index past its end.

This file's assertion loop becomes one ADD_FAILURE per failed check, prefixed with the transcript file name. The message body now comes from the library. It should keep the line number, the typed command, the expected text and the printed output, as the old EXPECT_EQ message did, and I still need to look at that. The sys/wait.h, unistd.h and cstdio includes are no longer needed here. The shuffled and properties suites switch to the shared TranscriptFiles and TestNameOf. The shuffled suite still includes unistd.h, which probably needs a look.

The tests should pin a few things down. A transcript with both lab and load, or either one after a step, should fail to parse. One with only `load` should parse with an empty lab. TestNameOf should map every non-alphanumeric character to underscore. The existing walkthroughs should still pass under the same names in this suite, which shows the move changed no behaviour.